When a grid is printed to PDF, a rich-text cell already shows its text instead of its RTF source. Its formatting is still lost or flattened, though. A run set larger or in bold should come out on paper at its own size, in a bold face, on the same baseline as the smaller text beside it. It should stay real text, so it can be searched and stays sharp at any resolution. In the same way, a button cell printed with graphics switched on should put its caption into the PDF as text and not only as pixels.

Today the print path for a rich-text cell gets as far as printing the plain text. Paper should show what the screen shows: mixed font sizes, bold, colour, all in one cell. The easy route is to have a QPainter paint the laid-out QTextDocument onto the page. On a printer that would likely turn the runs into raster or path output, and the existing PdfPrint tests rely on text staying extractable. So my plan is to walk the document's blocks and their QTextLayout lines and emit each run through the DC's own text calls, aligned to the baseline, scaled from layout pixels to device pixels, with the cell as the clip. That keeps the text as text and each run in its own font, including a bold face. The rich-edit code needs the QTextLayout include and the printing header for this. I should check how the grid's print path reaches the rich-edit renderer. Button captions need the same treatment: probably the caption should be written as text and not baked into a bitmap.

There are edge cases. A block can have no layout, a run can wrap across lines, and the default colour has to apply where the RTF sets none. The cell clip has to be inclusive on its right and bottom edges.

The tests use a 3×2 numbered grid with a widened column and a taller row, and an RTF cell holding "Small" at 10pt and "Large" at 24pt, bold, in red. I check that no "rtf1" leaks into the page text. The word boxes should show Large more than twice Small's height, Small close to a plain cell's height, the two bottoms near each other, and Small ending before Large begins. When pdffonts is available, its output should list a Bold font. A second test gives a button cell the caption "Pushme" with print graphics on and expects that caption in the page text.